In the info panel, the right-click copy menu lists its eleven entries (datecode, timecode, codec, image, duration, fps, audio, full name, short name, date, size), but every one of them is greyed out and does nothing. Clicking the file name label does nothing either. Users expect each entry to put the matching text on the clipboard whenever a file is active, and to be disabled when none is. They also expect a left click on the file name to open the file's folder, the way the original tool behaves. Without this, people have to retype values by hand.

Right now TBaseFramePanel builds copiermenu_ from kCopyEntries and adds each caption as an action that it disables at once. The comment there says the effects will come with the copy commands. The main window test even checks that all eleven entries are disabled. So the menu is only a placeholder. Nothing is wired to the clipboard, and nothing ever turns the entries on. The LabNom label is a plain QLabel, so clicks on it are ignored.

I want the list of texts to live below the widget, next to TBaseFrame, as a free function CopyMenuTexts. It takes the label captions as a CopyMenuLabels struct plus the current record, which makes it testable without Qt. The first seven texts are the captions as displayed, with the two audio lines joined by a lone "\r". The last four come from the record: the full path in lower case, the name after the last '/' in lower case, the modification date formatted with FormatAfficherDatecode, and GroupedNumberText of the size. A ':' counts as part of a name, and only '/' separates folders. Without a record I resize to eleven so that the indices stay stable and the last four are empty. The panel's CopyTexts reads the captions from the labels and passes frame_.Current. Each action captures its index, counted over non-separator entries only, and on trigger sets the clipboard text if the index is in range.

I could have left the actions enabled and let them copy empty text. It is cleaner to toggle them in showTexts, enabling each one only when frame_.Current is non-null. showTexts already runs on both ShowFile and ClearFile. The constructor still disables them at first, so the panel starts in the no-file state.

For the name click I install an event filter on LabNom. On a left-button release it calls an OnNameClicked std::function. I use a callback because the panel should not know about actions. TUIForm sets the callback to run the "naParentFolder" action if that action exists. The filter always forwards to QFrame::eventFilter, so the label keeps its normal handling.

Edge cases. A size above 32 bits has to group correctly, and the test forces SizeHigh=1, SizeLow=705032704, which is 5 000 000 000 and should come out with non-breaking spaces. Accented names have to lower-case properly: "Vacances Été.avi" should become "vacances été.avi". This depends on how LowerCase handles UTF-8, so I should check that. The default date display pattern apparently starts with a blank, so I only assert the leading space there.

The existing test has to flip: with an active file every entry is enabled. The new test triggers each entry and collects the clipboard text. It checks the datecode against its label and that it contains "14/07/2011", the fps as "25", the audio join, the lower-cased full path and short name, the date's leading blank, and the grouped size. It then sends a synthetic left release to LabNom and expects the callback to fire once. Finally it calls ClearFile and asserts every entry is disabled again.